The same "milliseconds left until a deadline" calculation is written out separately in the POSIX stop wait, the Windows stop wait, the Linux serial line and the Qt serial line's Take. The copies disagree on how they clamp the result. There should be one shared rule, so every wait rounds up and caps the same way.

In SerialLine::Take each pass works out the end of the next slice as the earlier of the deadline and now plus kStopCheck. It then ceils the gap to milliseconds, floors it at zero and hands that to QDeadlineTimer. The POSIX and Windows stop waits each have their own MillisecondsUntil that also caps at a day. The Linux serial line's copy floors at zero but has no cap. The Windows one returns DWORD and the others int. I'll move a single int MillisecondsUntil into the time-stamp helpers next to MillisecondsSince. It ceils, returns 0 once the deadline has passed and caps at a day. Every copy then drops out, and the Windows callers cast to DWORD.

Take then just computes sliceEnd and asks for MillisecondsUntil(sliceEnd). Since sliceEnd is at most kStopCheck ahead, the cap never bites here. The <algorithm> includes move with the code. A test should pin 0 for a past deadline, rounding up of a sub-millisecond remainder, and the one-day cap.